Once the selection box gizmo has been shown, later frames in every view look different: level faces come nearer than the lines drawn over them. This is because the box and other overlay draws leave polygon offset settings behind. Every draw that uses polygon offset should leave that state exactly as it found it, so a frame looks the same whatever was drawn before it.

In QTE_BoxGizmo::Draw, when drawing in a viewport, I call glPolygonOffset(-1, -11). At the end I only disable GL_POLYGON_OFFSET_FILL, so the factor and units stay in the context. DrawBoxOutline does the same with (-11, -11). The grid, the lit light pass, and the studio-model and sprite overlays follow a similar pattern, and some of them never restore anything. Whichever later draw turns the offset on then picks up these stale values. Resetting to zero by hand would also be wrong, because the caller or host may have set its own offset (the sprite test uses 2 and 3). So I want a scoped guard. It saves the offset enables and the factor and units on entry and puts them back on exit. The guard must nest cleanly, because Draw calls DrawBoxOutline and each function takes its own scope. With the guard in place, the explicit glDisable calls go. Only the depth-test re-enable stays, on the path that is not in a viewport.

Tests should check several things. After the box is shown, the first frame matches the settled frames. After it is hidden, frames match the ones from before it was shown. Each view ends with the fill, line and point enables off and factor and units at zero. The sprite overlay should restore a preset offset.